When no EWMH window manager is running, a window set to stay on top gets buried as soon as another window is raised over it. Without such a manager nothing keeps it above the others. The window should come back to the top when covered. It must not flicker against another window doing the same, and it must not cover the program's own open popup menu.

Today SetStayOnTop only sets Qt::WindowStaysOnTopHint through the window flags. That works only when an EWMH window manager honours the hint. On bare X, or under a manager without EWMH, another window can cover ours and nothing answers. So I want the window to hear about visibility changes on its native window. I will select visibility events next to the skip-state setup in ApplySkipStates. The platform routes an "obscured" notice to the widget, and the window raises itself. When EwmhManagerRunning reports a manager, I leave the stacking to it. I also skip the raise while a popup is active.

Raising on every notice is risky. Two such windows would keep raising each other without end. So I rate-limit with a QElapsedTimer and a pending flag. If the last raise was under RAISE_INTERVAL_MS ago, a single-shot timer is set for the rest of the interval. That timer checks the hint again, since it may have been turned off meanwhile. A test should pin down that two covering windows settle at about ten raises a second. It should also check that the window stays put with an EWMH manager, and that an open menu is never covered.